When the host reads a scene file statement by statement, it needs the exact span of each statement in the text, so it can report a failing statement and carry on. The lexer cannot say where the last token it returned ended.

Today `Lexer::next()` and `nextCommandArg()` read a token and advance `pos_`, but nothing remembers where that token stopped. A reader that wants a statement's end offset can only look at `pos_`. Any later lookahead, blank skipping or backtracking probably moves `pos_` past that point, so the reported end would take in trailing blanks or the start of the next statement. The engine's statement-by-statement run, and the plain-command fast path that rewinds the lexer, both need a reliable end for the finish hook.

I'll move each body into a private worker, `nextToken()` and `nextArg()`. The public entry points will call the worker and then record `tokenEnd_ = pos_`. This way every return path inside the long token routines is covered without touching each one. The header needs the new member, the two private declarations and an accessor. Tests should check that the end after a command's last argument excludes the trailing blanks and the `;`, and that an error token still sets it.